When a destination database cannot be written out at the end of a file's repair, for example because the disk is full or an I/O error occurs, the save run quietly drops the failure. The file is then reported as repaired, with rows written, although nothing complete exists under its name. We want such a file to be logged and listed in the progress as not completed, with the system's reason. It should be counted as not written in the results, and the run should carry on with the next file. Users must not believe a database was saved when it was not.

Today `DestinationFactory::close` returns nothing, and its contract says failures are dropped. The jetdb implementation catches `EngineError` from `database().close()` and ignores it, relying on the writer to remove the unfinished file. The save session calls `close` after `repair_open_source` and then sets the status to Repaired or Stopped from the job's result alone. A write-out failure is therefore invisible to the log, the progress list and the view. The file-header comment also only mentions sources that cannot be opened and destinations that cannot be created.

I'll make `close` return whether the database is complete under its final name, and fill a `reason` string when it is not. True also covers the case where nothing was open, so the close that `create` does first can ignore the result. I'm choosing this over throwing out of `close` because the run must go on, and a return value fits the existing `create(…, reason)` pattern. I'll add a `NotCompleted` status to `SaveFileStatus` and widen the `reason` comment to cover it. I'll also add a progress-line prefix for the not-written message, which the session will follow with the destination path and the reason in parentheses. A failed close after a confirmed stop should still end up as NotCompleted, because nothing usable was written either way.

Other work follows from this. The fake factory in the tests needs the new signature. The view bridge should map NotCompleted like NotCreated and zero the per-table written counts. A new log entry is needed. Tests should fail a close and check that the status is NotCompleted, that the reason carries the system's text, that the progress line and log entry appear, and that the next file still runs. Injecting I/O faults through the database options is probably the way to reach that failure in a test.